Remote file names that the server sends in a single-byte encoding such as Latin-1, and not as UTF-8, appear garbled in the status bar's message panel and in the window caption. The status bar and caption should show these names readably, the same way the remote list, tabs and transfer queue show them.

In MainStatusBar::Refresh the message panel takes the raw path of the document. For a text document that is the remote folder plus doc->FileName, or the local folder plus FileName. For an image it is always AddSlash(doc->RemoteFolder) + doc->FileName. The caption appends doc->FileName directly. Remote names now come from RemotePath::fromBytes as a lossless QString, and that form is not meant to be read by people. Non-UTF-8 bytes need RemotePath::displayText to come out as their Latin-1 characters. Tabs, tooltips, the list edit role, VisibleName and the transfer queue all route through displayText, so the status bar is the odd one out.

I wrap every displayed name here in RemotePath::displayText, in both the text and image branches, and in the caption. I convert only at display time and leave the stored FileName as it is, because that value still has to reach the server byte-exact. For the local-folder case, displayText probably leaves ordinary names unchanged, but that needs a check. A test should open a document whose name has a Latin-1 byte and check that the message panel and caption read "é" correctly.